The frequency-identifier relabelling code addresses four labels in the 2FRQ record dialog through bare numeric control ids that it declares itself, and the tests spell the same numbers out again. Nothing ties these copies to the dialog resource or to one another. If the resource is renumbered, the code and the tests drift apart without any error. The code and the tests should name these controls from one shared definition.

Today label_frequency_identifier_row looks up the variable in kByVariable and writes four strings into the dialog through local constants: kIdentifierColumns (1002), kIdentifierVariable (1178), kIdentifierFormat (1001) and kValueColumns (1003). The tests use the same raw numbers. For example, the named-control test checks dialog 138 for "17 - 24", "IDEN", "2x,A6" and "25 - 80". Only someone reading the resource knows that these numbers describe the same controls. I'll bring in the shared resources/dialog_ids.h header and alias its record_2frq namespace as frq. Then the calls use frq::kIdenColumns, kIdenVariable, kIdenFormat and kQfColumns. I am not just renaming the local constants, because the point is one source of truth for the ids.

The early return for unknown variables stays as it is, and so does the order of the set_text calls. The test files also switch to ids::record_2frq and the sibling namespaces. The named-control test should still check that the 2FRQ dialog holds those four statics with their default texts. That confirms the header's values match the numbers the code used before.